When saved state or preset text contains a character reference that runs into the end of the text, such as a trailing "&#x4", the framework's XML reader steps past the end of the buffer. The hardened text parser passes such input through today. Text with an incomplete or malformed character reference should be refused like the other rejected shapes, and a rejected state should leave the plugin unchanged. Complete references such as "&#x41;" must still read normally.

The hardened text parser already refuses text that declares a DOCTYPE or ENTITY, has a processing instruction after the start, or fails the shape check. It never looks at numeric character references, though. After a hexadecimal reference that runs into the end of the text, the framework's reader steps past the end. Saved states and presets only ever hold complete references, so I can refuse anything else before the framework sees it.

I'll add a check alongside the others in isRefusedText. It scans for "&#", accepts an optional x or X, and counts hex or decimal digits. It refuses the text if there are no digits, more than 8 hex or 12 decimal digits, or no terminating ';'. I'm being stricter than the reported case on purpose. An unterminated reference in the middle ("<a>&#x41</a>"), an empty one ("&#", "&#x;"), and an overlong one ("&#x123456789;") are all refused as well. That way I don't have to reason about which malformed forms the reader happens to survive. Named entities like "&amp;" are untouched because the scan only triggers on "&#".

For tests, I'll check that "<a>&#x41;&#66;</a>" still parses and that getAllSubText gives "AB", so valid references keep working. Each incomplete form should return nullptr, including "<a/>&#x41" with the reference after the root. The RejectedStatesChangeNothing table gets a case where a valid state envelope ends in "&#x4", confirming that the whole state path rejects it and no parameter changes.